Several test files each carry their own private temporary-directory helper. The copies differ slightly: they use different name prefixes, one takes a C string and another a std::string, and one exposes a Path accessor. The tests should share one project-wide helper so fixes and behaviour stay consistent and the duplication goes away.

This test file, which covers what lands in SIO.LOG and SIO.TRC, defines its own anonymous-namespace TempDir. It calls mkdtemp on a "siolog-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all. Its operator/ takes a const char* and returns a joined string. Nearly identical classes sit in the other serial tests. A project-wide helper in the test support directory now serves the other suites.

I am replacing the local class with the shared support header and a using-declaration for the helper in crvu::test. I am not patching each copy separately. I still need to check that the shared helper has an operator/ that accepts string literals and returns something usable as a std::string path. If it does, the call sites here can stay unchanged. The PTY tests move from Path() to path(). The existing tests should keep passing, which shows that files are still created inside the directory and the directory is removed afterwards.